The code that splits a CR LF text into lines is written out separately in the run-result parser and in the journal parser. They could drift apart. I want one shared way of reading such lines, so that every record file is read the same way and a line cut short at the end is handled the same in each.

Right now parseRunResult splits the text itself. It loops on find("\r\n") and pushes each substring. It then checks that `from` reached text.size(), so it rejects any text that does not end with a line end. parseJournal has the same loop, but it ignores what follows the last line end, because that part was still being written when the program stopped. I am moving the loop into one text helper next to tabFields. It returns the lines and puts the leftover tail into an out parameter. Each caller then decides what the tail means. The result parser rejects a non-empty tail. The journal passes a variable it never reads.

The leftover check has to stay exactly what it is now: an empty tail means the text ended on CR LF or was empty. A test should pin down four cases. Text with a trailing partial line is rejected. A lone CR at the end is left in the tail. Empty text gives no lines and an empty tail. A well-formed result still parses.